Project files with trailing content after the root element are wrongly accepted. This includes a second root element or stray text after the closing tag. Such files are malformed XML and should be rejected with the same "Unable to load the project file" message as any other unparseable file.

The test RefusesEveryKindOfBadFileWithItsMessage runs a table of bad project contents, each paired with the message the loader should report. Today it covers plain broken XML, a wrong root, a type attribute that differs in case, and similar cases. Nothing checks what happens after the root element closes. Depending on how the loader parses, it probably reads the first complete element and stops, so a trailing second root element or garbage text would load silently. The parsing code still needs a look to confirm this and to make it demand end of input after the root.

I want this treated as a parse failure, not a validation failure. The document is not well-formed XML, so it should produce "Unable to load the project file", the message the "not XML" case already expects. It should not produce the "not a valid Tessara project" message. I'll add two cases that build an otherwise valid project with the Project helper, using kRows plus "<Settings/>". One appends "<Project/>" and the other appends "junk". That way the failure can only come from the trailing content.